The check that refuses an unsuitable `--pdf` target lives in the command-line tool's own code. Nothing else in the project can reuse it. Along with the PDF file sink, it should move into shared library code. Its behaviour and messages for `foliora-print` must stay exactly as they are.

Today `run` calls `cli::checkPdfTarget(request.bookPath, request.pdfPath)` in Pdf mode before doing anything else. On a refusal it writes "foliora-print: --pdf: " and the reason to standard error, then returns 1. The function stats the target and returns an optional string. Nothing about it depends on command-line parsing, so it does not belong in `cli`. I am moving it into `textfile` (header `textfile/pdf_target.h`, namespace `textfile`). `PdfFileSink` goes into `printing`. Here, only the include and the qualified call change. The refusal text and the exit code stay the same.

I am updating the callers directly rather than leaving a forwarding header in `cli`. A stale alias would only invite new code to depend on the old place. The build needs a look. `run` includes this header outside the `FOLIORA_TEXT_ONLY` guard, so the `textfile` target probably has to be linked in the text-only configuration too. Any existing tests of the check need the new namespace. They should still pin down that the same targets are refused with the same messages and that a refusal leaves exit status 1.